The PAC script evaluator loads the duktape library with its own raw dlopen/dlsym code, while the media, property-list and URL code are moving to one shared way of opening libraries and resolving symbols. The evaluator should load duktape the same way, so library loading lives in one place and behaves consistently everywhere.

Today ScriptEngine::open calls ::dlopen on QV_DUKTAPE_FILE with RTLD_NOW | RTLD_LOCAL and returns null if that fails. The QV_SCRIPT_RESOLVE macro then casts each ::dlsym result for "duk_" plus the name to the matching function-pointer type and bails out on null. The handle is never closed, so the resolved pointers stay valid for the engine's lifetime. The other loaders are switching to the shared LoadedLibrary helper with open and resolve, and this file is the last copy of the hand-written pattern.

I'll hold a local LoadedLibrary, open QV_DUKTAPE_FILE, and have the macro call library.resolve into engine->name. resolve should take its type from the member, which removes the reinterpret_cast. I pass nullptr for the error text because this path never reported a reason before. Since the engine outlives that local, I need to confirm LoadedLibrary does not unload on destruction. The property-list and URL tables keep pointers the same way, so it probably doesn't. If I can, a test should check that a missing library or a missing symbol still gives a null engine, and that a normal load resolves every function.